The exam database keeps every record, year and month nodes included, in the single table 超声库. Its rows carry long report texts and a picture next to the small tree fields. Loading the tree, counting records and renumbering after a deletion all walk these wide rows, so on a large archive they are slow and drag picture data along. The table should be stored so that tree work touches only the narrow node data and a picture is written once and never moved. Readers should still see 超声库 with its 25 columns in order. Databases in the current single-table layout and in older layouts must still open.

Today the schema header describes one table. createTableSql builds it under a given name, createIndexSql adds the indexes, and the store and the benchmark insert all 25 values at once with an INSERT INTO 超声库 statement built from columnNames. Every tree query, such as lastChild, which asks for 项目索引 and 项目名称 by 父项索引, reads from those wide rows. Renumbering after a deletion rewrites rows that hold memo texts and a picture. That is where the cost comes from, so the tree columns have to live apart from the content columns.

My plan is to split storage at kName. Columns 项目编号 through 项目名称 go to 超声库_节点 and 姓名 through 图象 go to 超声库_内容. Both tables get a hidden 内容键 as INTEGER PRIMARY KEY, and a view named 超声库 joins them and exposes the 25 columns in the old order. Keeping the view means existing SELECTs against 超声库 keep working. Only writers change, and tree-only queries can point at 超声库_节点 directly. I considered only moving the picture column out of the table. That still leaves the long texts inside every tree row, so I am rejecting it. Year and month nodes get a blank content row so the view shows them unchanged. That is simpler than an outer join with NULL handling.

Writers need one place to do the two inserts under a shared key, so I am adding RowWriter, which holds two prepared queries. It must run inside a transaction, or a failed content insert leaves a tree row with no content. blankRow moves from the store's source into the header so that the benchmark and the store can build rows the same way. createTableSql becomes createTablesSql, plus createViewSql. The index list also needs one for the largest 项目编号, because adding a record looks it up. The opening code needs its layout check reworked. A database passes if 超声库 is a view and both tables have exactly the expected columns, or if it is still a single table with the current or old columns. needsUpgrade probably has to report the single-table layout so that it gets migrated, and the migration path still needs a look.

Tests should pin several things. A freshly created database reads back through the view with columnNames in order. A row added by RowWriter shows every value, including a null picture and a null time. Year and month nodes come back with blank content. A single-table file still opens and is flagged for upgrade. A file that has the view but wrong table columns is rejected as NotExamTable.